When the head office account changes an operator's password, it can currently change another account's operator. The head office sees every account's operators, so if it gives the old password of another account's "system" operator, that account's row is changed. The empty old password also finds the first account's operator. The head office should only ever change its own operator, the row whose account is 总公司. Other accounts' rows must stay untouched, and a wrong old password should be refused. Otherwise one account's login can be changed from another account.

The current test, HeadOfficeChangesOnlyTheRowItChecked, shows the behaviour. With the account set to HeadOfficeName, ChangeOperatorPassword("system", "n1", "other") returns 0 and rewrites the 13900000000 account's operator to match "n1". A second call with an empty old password rewrites the first account's operator. The change is limited to the row whose old password matched, but that row can belong to any account. I think the cause is that the head office's row scope is "every account", which is right for viewing. The password check and update probably reuse that scope instead of narrowing to the current account's own row.

Narrowing only the update is not enough. The matching also has to be limited to the head office's own operator, the baseinfo row with flag 9, the given code, and ztname equal to 总公司. Only then is the other account's old password simply wrong. Keeping the wide scope and picking "the right row" among several matches would still depend on what other accounts hold. The same idea runs through the related work: the basic settings save the head office's own cs row, and the operator login at the head office finds only its own operator whatever other rows hold. This part should follow that.

There are edge cases to cover. The first account's operator has an empty stored password, so an empty old password at the head office must not match it. Another account's password stored as "other" must also be refused. If the head office has no operator row of that code, the change should fail rather than fall through to another account. Non-head-office accounts should keep their current behaviour, and the existing tests for them should still hold.

The rewritten test inserts a 总公司 operator with old password "own". A call using the other account's old password must return 1 and leave that row as "other". Through the dialog, an empty old password must show "密码错误，请重新输入！", and "own" must show "密码修改成功！". After that, only the head office's row matches "n2". The 13900000000 row stays "other" and the first account's row stays empty.